The helper that builds a short show for tests lives privately inside the player show tests. It takes the sample show's shaders, scenes and textures, points the manifest's music at a tone, and writes the show's own timeline. A new editor-mode test suite needs the same kind of show. Make that helper shared test support so both suites build their shows the same way, rather than copying it.

Today writeShortShow is a file-local function in the player show tests. It symlinks the sample show's shaders, scenes and textures folders into a temp directory. It rewrites the manifest's audioTrack path to resources/music.wav with a regex and inserts extraScenes before "</Scenes>". It writes timeline.xml and a tone WAV. It checks the regex match and the Scenes position with ASSERT_TRUE and ASSERT_NE. Moving it into the support library breaks those assertions in two ways. The support code doesn't necessarily link against gtest macros in a way I want to depend on. Also, ASSERT in a void helper only returns from the helper, so the caller would carry on with a broken show.

Instead I throw std::runtime_error for a missing audioTrack or a missing Scenes section. A throw stops the caller outright, and gtest reports it as a failure of the test. The sample show path comes from DEMO_SOURCE_DIR rather than the test file's kSampleShow constant. The default for extraScenes moves to the declaration in the header, next to writeTestShow. The header comment also states that the folders are linked, not copied. The old test file drops its copy and brings in the shared one with a using declaration. The new editor test calls it inside ASSERT_NO_FATAL_FAILURE, which passes as long as nothing throws. The existing player show tests already exercise it, so the regression check is that they still pass unchanged. I also need to check that DEMO_SOURCE_DIR is defined when the support library itself is compiled.